When the launcher gets a SIGTERM from a logout or a service manager, or a Ctrl+C, early in startup, the process dies at once with the signal's default action. That can happen while it reads XDG_DATA_HOME or the configuration, or while it checks for an already running instance. Once the help and version answers are out, such a signal should instead lead to the same orderly quit as the tray's Quit, so an early stop during a session shutdown ends cleanly.

Right now main installs the quit handling with catch_quit_signals only after the single-instance check. Before that point it has answered "--version" and "--help", given XDG_DATA_HOME its value, and chosen and read the configuration. During that stretch, and while the instance check talks to a possibly unresponsive copy, SIGTERM and SIGINT keep their default and end the process on the spot. Nothing there needs the default, and --version and --help have already returned by then. So I move the call to just after the end_process(0) of the help and version handling, ahead of give_data_home_its_value, and I update the header comment's order to match. I'm not hooking the signals even earlier, because a plain --help or --version should still die normally on Ctrl+C. The call stays cast to void, so if the pipe can't be made, the signals keep their default as before.

One edge case needs a look. The paths that end early, "already running" with end_process(1) and presumably the hand-off to a running instance, now run with the signals caught. If a signal arrives there, it only gets recorded and is never answered, because no loop runs. I expect end_process still exits as before, but that needs checking. The comment should also say that an early signal is answered once the loop runs. A test should send SIGTERM before the loop starts and check that the app quits the way Quit does, not with a signal-killed exit status.